Today only the index view class is registered at startup. The printed header and footer and the index window's other panes are not registered, and index documents have no way to reach their view. Index windows should build fully, and documents should be able to talk to their view.

At the moment COrvexApp::RegisterClasses registers the interface classes and the data browser classes, then registers CIndexView by itself through URegistrar::RegisterClass with CIndexView::class_ID. The comment I'm writing calls the view 'IndV' and the printed header and footer 'PhdV'/'PftV'. The index window also names other pane classes that nothing registers, so building that window probably fails for those panes. There is also no bridge from an index document to its view. The document needs to ask the view about busy state, selection, view mode, settings and printing, and now it can't.

I'll swap the single registration for one call that registers every index-window class, matching how RegisterDataBrowserClasses already groups its classes. Then I'll install the index-view document services, so each document reaches its view through a per-window object that answers those requests. The order matters: the services should be installed while the app is registering, before any document opens. A test should open an index window and check that every pane it names resolves to a class. It should also check that a document's requests reach the view, for example a quick search through ItemMatches with key 6999.